Two problems with very long input. A single sentence longer than the engine's per-sentence limit of about 10 KB should be analysed in consecutive pieces. The result must be exactly what analysing those pieces one after another would give, in both output modes, through the instance interface too, and with record offsets counted from the start of the whole text. A two-byte character must never be cut in half. Also, after one unusually large text, the result, record and last-text buffers currently stay megabytes in size. They should shrink again once ordinary texts are analysed.

I need to pin down how the engine behaves when one sentence is longer than its per-sentence limit. The two cases I care about are built from a twelve-byte sentence of six two-byte characters, repeated a thousand times. That gives 12000 bytes with no sentence break inside the limit. In the plain repetition a character straddles bytes 10238 and 10239, so the first piece must stop at 10238 bytes. With one "x" in front, a character begins exactly at byte 10239, so the first piece can be 10239 bytes long. The rule I want is that a piece ends at the last character boundary that fits, never in the middle of a character. Analysing what lies past the limit as garbage, or dropping it, is not acceptable.

I could truncate overlong sentences or refuse them, which is what a fixed limit suggests. But then the records would no longer cover the text, and callers would silently lose words. Splitting keeps the contract that every byte is analysed. I state the expectation as a composition: the whole result must equal the result for the first piece followed by the result for the rest. That is simpler than hand-writing 12 KB of expected output, and it checks the cut position directly. It has to hold for tagged and untagged output from MORVEXA_ParagraphProcess and from a CMORVEXA30 instance. For records, each record of the second piece must have its start moved by the length of the first piece, and its length and tag must match. The offset is the part most likely to be wrong, because the splitting loop has to carry a base position.

Comparing two 12 KB strings with a plain equality check produces output nobody can read. So I'm adding a small helper in the test file, FirstDifference. It returns an empty string when the inputs are equal. Otherwise it reports the first differing byte, the two lengths, and a window of bytes starting just before that point.

The second problem is memory. After a text of more than 5 MB, the result buffer, the record vector and the stored copy of the last text all keep their peak capacity for the life of the engine. The simplest answer is to free everything after every call. But that throws away reuse for ordinary workloads, where buffers of similar size are needed again and again. I would rather keep the buffers and give back capacity only when it is far larger than the current text needs. That choice must not change the results: the short text analysed after the large one must still come back intact, and the stored last text must equal it.

For the test to see this, it has to reach the engine's state. So I'm including api/main_system.h and api/state.h and reading ResultCapacity and RecordCapacity from the main engine, plus lastTextCapacity and lastText from State(). These accessors probably need to be added or made public. That is worth checking, since the test depends on their exact names.

The large text repeats the sentence plus kWordDe, fourteen bytes, enough times to pass 5 MB. The test asserts that each capacity first exceeds 5 MB, so the measurement is real. Then, after a single short analysis, each must drop below 1 MB. Record capacity is measured in bytes through sizeof(WordResult), so the bounds are comparable. These wide margins leave room for whatever shrink threshold the implementation settles on.